The windows are created with no way to choose which dialogs and which sound output they use. Tests that open every window, such as the contour view test, cannot stay silent and scripted, while the real program still needs real dialogs and sound. The caller should supply both when the windows are built.

Right now CreateForms takes only the Forms carrier. That leaves the windows without any dialogs or sound output handed in when they are built, so a test that opens every window has no clean way to keep dialogs scripted and sound silent. Judging by the other callers, CreateForms is becoming CreateForms(forms, dialogs, sound). main probably hands in QtDialogs and QtSoundSystem, and tests hand in ScriptedDialogs and ScriptedSoundSystem. In this NTabEd test I declare a local ScriptedDialogs and ScriptedSoundSystem and pass them in, and I include platform/Dialogs.h and platform/ScriptedSoundSystem.h.

Order of declaration matters. The windows probably hold references to the dialogs and the sound system, so both must be declared before forms. That way they are destroyed after it, the same way the fixtures elsewhere are reordered. The test itself still checks the same thing as before: the data table and the contour view open, and then every window closes cleanly.